When a curve's speed drops to zero at some parameter, the curve refinement spends nearly its whole point budget on one spot. This happens with a B-spline whose control point is written twice, at the start, at an inner knot or at the end. Near that spot the middle of a stretch strays from its chord's middle by a share that barely shrinks, so halving goes on until the point limit is hit, and the rest of the curve is then drawn unrefined. Such curves should come out in a modest number of points, with their true ends and their shape kept.

`refine_curve` first evaluates the curve at the given `ts`. It drops points closer than `apart` to their neighbours, and it draws stretches flagged `still` as they stand. Every other stretch is halved while its middle strays from the chord's middle by more than `kChordRatio` of the chord's length. Halving stops when the point count would reach `most`, when a half would be shorter than `apart`, or when the middle parameter equals an end. The test is relative to chord length, so it assumes that a small enough stretch looks straight.

That assumption fails where the speed falls to nought. Near such a parameter, position grows like a power of the parameter offset. The midpoint by parameter then sits a fixed fraction along the chord, not at its middle, however short the chord gets. The stray-to-chord ratio never drops below `kChordRatio`, so the stretch touching that parameter is halved again and again. Nothing stops it except `most`, or `apart` when the caller passes a positive one. Profiles probably pass little or nothing there, and the spent budget leaves the rest of the curve coarse.

My fix is to notice when a stretch has collapsed to one point and stop halving it. I take the bounding box of the given samples and call a millionth of its diagonal `same`. A stretch whose two ends and middle all lie within `same` of each other is treated as one point. Tying the tolerance to the samples' extent keeps it independent of units and scale. A fixed absolute epsilon would break for models in millimetres or kilometres, and raising `apart` is the caller's choice, not mine. All three distances have to be small, not just the chord. A whole closed curve has its ends at one point but a middle far away, and it must still be halved.

When such a stretch ends, its end usually repeats the last point drawn. I leave it out if it lies within `same` of `out.back()` and its parameter is less than `widest` from the parameter of the last drawn point. That needs a new `last_t`, updated everywhere a point is pushed, in the `still` branch, the ordinary branch and the new one. I check the parameter gap because, as I read the header comment, a point must stay wherever leaving it out would open a gap of `widest`. The parameter is probably the right measure for that here, though I should confirm what `widest` means in the thinning step.

The curve's very end needs care. If the collapsed stretch is the last one, with `pending` empty and `k` on the final sample, skipping it would lose the exact end. So I pop the near-duplicate previous point and push `st.pb` in its place. I don't pop when only the start has been drawn, so a curve that is all one point still keeps its two ends. If the end does not repeat the last point, it is pushed as usual. I also update the header comment to describe the new stopping rule.

The test should build degree-2 and degree-3 B-splines with a doubled control point at the start, in the middle, at the end, and at both ends. Each one is drawn through `curve_points` as a profile would be. The test should check that fewer than a bound of points come out, around 100 or 150 depending on how many zero-speed sides there are. It should check that the first and last points are near (0,0,0) and (6,0,0). It should also recover each drawn point's parameter along the spline and confirm that the curve between neighbouring points stays close to the chord, so that the saved points have not cost accuracy.